Tasks with the new repeat rules still need a recurrence and day that older versions can read. Today that value can only be set inside the save-time skipping, which may also record a firing. Other code, such as the editor's save path, needs that step on its own.

SkipMomentBeforeSaving does one of two things. If the task has a rule or repeats, and it is due, it calls RecordFiring. Otherwise it calls the three-argument KeepOlderRecurrence. The flag it passes is true when the task is StatusDoneToday and ShouldReactivate is false, so a task done for this month keeps next month's occurrence. The editor now stores a rule task with EveryDay as a placeholder recurrence and expects the older recurrence to be set later. A caller that only wants that step cannot call SkipMomentBeforeSaving, because that might record a firing. I want a public two-argument KeepOlderRecurrence that works out the flag itself, so callers do not repeat that condition. SkipMomentBeforeSaving's not-due branch then just calls it. A task without a rule should be left as it is; I should confirm that the three-argument form already does this.

A test should pin down a few things. A rule task gets the recurrence and day an older version reads. A plain task is unchanged. A task done this month keeps next month's occurrence. For a task whose moment has not come, the result matches SkipMomentBeforeSaving.